The postal, city and state centroid distance maps take in every centre-to-location pair one line at a time while a table loads. Yet a radius search only asks for the few centres it needs. Loading should instead take whole runs of a table's lines and read a centre's pairs only when that centre is first looked up.

What callers see must not change:
- each centre returns the same pairs in file order;
- key and pair counts stay correct;
- pairs added after a lookup still join their centre in order.

Each of the three maps is now a TextMultiMap<DistancePair>, and every pair is added up front. PostalDistanceMap also keeps a small cache. Using m_haveLast, m_lastCountry, m_lastPostal and m_lastKey, it stores the joined "country|postal" key once for each run of lines that name the same centre, and compares texts with SameText. The whole table is split and stored even when a search touches only a few centres.

I want a shared centroid map base, kept in its own header, that also owns DistancePair. Loaders would hand it whole runs of lines, and it would read a centre's pairs when that centre is first looked up. The three maps then derive from it, and their AddDistance calls become one-line Adds. The postal last-key cache goes away. The joined key can simply be built with CentreKey on each direct add, since bulk loading no longer goes through AddDistance line by line. Other code has to follow the new type: CheckCentroids and its declaration, DescribeCentroids, and the map pointer in RadiusSearch. The out-of-line AddDistance moves out of the source file.

The risk with lazy reading is that reading one centre could spoil the texts of pairs read earlier. CheckCentroids should therefore make two passes and re-check RowCount after the lookups. A city-map test should pin down that a centre that grows after it has been read keeps A, C, E in order. It should also check that adding to the centre read last stays in place. The loader cases should cover:
- keys that differ in case or by an inner blank, with outer blanks trimmed;
- groups that run across line ends;
- lone CR and CR LF line ends;
- no final line end;
- a last group with a blank first word, or one the end of the file cuts short;
- 60-byte words that cross a 64-byte block.